Names and texts that are too long for their fixed-size fields get cut at a byte count. That can split a multibyte character, whether UTF-8 or a double-byte code page. It can also end the text in the middle of a control code such as "\U+XXXX" or "%%d". The result is a broken character or a dangling escape in dimension overrides, arrow block names, dimension suffixes and table names. Cut texts should end on whole characters in the drawing's code page, so that what is stored still reads correctly.

Today copyText reads at most SIZE bytes, and when the text does not fit it keeps exactly size - 1 bytes. That byte cut is what goes wrong. A UTF-8 sequence, or a lead byte of a double-byte code page, can be left without its trail. A "\U+" code or a lone backslash, percent sign or caret can be left at the end. The fix belongs in one place: a cutLength helper that walks the text in the drawing's code page, which copyText uses only when the text is too long. Short texts stay byte-for-byte as they are.

Patching each caller would spread the same logic around, so I'll add the code page as a defaulted parameter instead. copyText and copyField get it, and loadField takes it for its lambda to capture. The declarations here for setNumber, setDimensionOverride and setArrowVariable have to take a codePage argument too. Their text paths, the DIMPOST suffix, the arrow block name and the arrow override names, can then pass it down. The declaration comments should say that texts are cut to whole characters of CODE_PAGE. The callers in the reader pass c.r.codePage, and the dimension text writer passes d_.codePage. Any other caller of these three functions still needs a look so it passes the right page and does not compile against the old signatures.

Tests should cover several cases. A UTF-8 name whose last multibyte sequence crosses the field limit loses that whole sequence. A double-byte text ending in a lead byte drops it. A single-byte code page still keeps size - 1 bytes. A "\U+XXXX" code or "%%nnn" straddling the limit is dropped entirely. A text that fits is unchanged.